Pulling a bitmap in bands sizes the band buffer from the full band height even when the bitmap has fewer rows. For a bitmap with zero rows but very wide ones, that allocation can be huge for no reason. The buffer should never exceed what the bitmap actually holds.

In pullInBands, height is rowsLeft(*rows), and when bytes is zero band is set to height. The piece buffer is sized as bytes * band plus one. band comes in as a parameter and is only reset in the zero-bytes case, so a bitmap with few or no rows but a large bytes per row still gets a buffer of bytes * band. With height at zero, out is empty and the loop never runs, yet piece may still ask for a lot of memory. I cap the multiplier at the smaller of height and band. That keeps the buffer large enough for any one pull, since a pull never delivers more rows than remain. Zero height then gives a one-byte piece. I keep the existing multiplication and cast as they are.

The loop body and how many rows each pull requests still need a check, so that nothing writes into piece past height rows. A test should pull a zero-row bitmap with a huge row width and expect success with no large allocation. It should also cover a bitmap shorter than one band, checking the output matches the pulled data.